The main-menu actions "Общая мнемосхема" (F2) and "Обогащения методом отсадки" (F3) do nothing today. They should open their own diagram screens, and those screens should look the same as the existing flotation mnemo: title, black frame, tanks and vessels. Operators can then reach every diagram from the menu.

Right now TitleRow styles its heading label inline. It sets the size, alignment, transparency, Arial bold 14 and white text, then the caption. The flotation mnemo does the same kind of thing inline for its frame panels, tanks, level fields and the receiving cone. I am about to add two more diagrams, the total mnemo and the reach mnemo, that need the same appearance. Copying those setter blocks again would let the screens drift apart. So I am pulling each look into shared helpers in a separate looks module and having TitleRow call HeadingLook with the text, width, height 28 and font size 14. The SetAlign(alTop) call and the bind callback stay in TitleRow because they are about layout, not looks.

Two more things have to change with this. The flotation mnemo should switch to FrameLook, ReagentTankLook, TankLevelLook and ReceiverLook. The F2 and F3 action rows need real handlers that show FormTotalMnemo and FormMnemoReach maximized. A test should check that the title label still comes out centered, bold, white, 28 pixels tall, with the given caption.